The generated code that runs the built-in song's instrument programs is called the "compiled frame" everywhere: in its header and source file, the functions that pick it and check whether it fits, comments, and test names. The name is misleading. "Frame" already means one output sample step in this renderer, and the generated code is really tied to one song's program structure. It should be called the compiled song consistently across the driver, its header, the generated code, the profile run and the tests. Rendering output and which songs use it must not change.

Today, before rendering, the driver decodes the song's instruments into register programs. `compiledFrameFits` checks whether those programs have the structure the generated code was written for. It compares each instrument's sounding and silent program begins against `compiledBegins`, among other checks. If the runner is `FrameRunner::automatic` and the check passes, `renderFrames` is instantiated with `runCompiledFrame`; otherwise it uses `runFrame`, the interpreter. `compiledFrameRuns` exposes that decision to the tests. It returns false for an invalid song and decodes without rendering.

The problem is only the name. "Frame" is overloaded here: `renderFrames`, `runFrame`, `endFrame` and `framesPerTick` all use it for the render's time step. So "compiled frame" reads like a per-frame unit rather than the built-in song's programs turned into code. The test comment "the song it was written for" already shows the code belongs to a song. I could leave the identifiers alone and only reword the comments, but readers meet the identifiers first, so the mismatch would stay. I will rename consistently instead. `compiledFrameFits` becomes `compiledSongFits`, `runCompiledFrame` becomes `runCompiledSong`, and `compiledFrameRuns` becomes `compiledSongRuns`. The header becomes `compiled_song.h` and the generated source becomes `generated/compiled_song.cpp`. The same words change in the comments of the render-paths header, the program builder (the delay `op.byte` note), the profile run's description and the program header.

This is a pure rename, so there are no behavioural edge cases. The fit check, the runner choice and the state the driver leaves behind after a frame all stay as they are. The risk is in the parts that refer to the old names without going through the compiler's checks on this file. The generated source is probably written by a generator, which still needs a look so it emits the new file name and function name. Build rules that list the generated file or feed the profile run need checking too. A stale reference would break the build or regenerate the old name.

For tests, I rename the existing suite to `CompiledSong` and its calls to `compiledSongRuns`, keeping the assertions. It still runs for the built-in song and a busier variant. It does not run for the mix song, a song with one extra unit, or a broken song. It gives the interpreter's bits, matches the reference dispatcher, and reads changed constants. These passing unchanged is what shows the rename kept behaviour.